Once a close signal has been taken by whoever handles it, nothing records that the program is closing, so it can still start a child process or an effect compile, or keep one running. Any close signal should stop long work for good, even after the signal has been taken.

The handler sets pendingSignal, and CloseSignalPending reports whether it is nonzero. TakeCloseSignal probably clears pendingSignal, so once something consumes the signal the pending check reads false again. Process launching and its stop callback ask that question, so a run can begin or go on after the program has been told to close. lastSignal and signalCount do survive a take. Reusing them is awkward, though: signalCount would have to be compared against some baseline, and lastSignal holds a number, not the fact that a signal came. I would rather keep a separate lock-free atomic flag, set in OnCloseSignal, and expose CloseSignalReceived. The flag is a std::atomic<bool>, and the static_assert stays on the counters alone.

Since nothing takes the flag back, tests need a reset. They currently call TakeCloseSignal in ResetWindowState, and that no longer gives a fresh start. A detail::ForgetCloseSignals takes any waiting signal and clears the flag. WinPlatform::RunProcess should switch to the received check in both places, and the compile child's Cause probably reports a stopped run. A test should record a signal, take it, and check that CloseSignalPending is false while CloseSignalReceived stays true. It should also check that both read false after ForgetCloseSignals.